When the config is read, the organisation's Name is echoed to the console as "Organization: …". It goes out exactly as written in the file. A name that carries control characters, such as terminal escape sequences, BEL, DEL or tab, therefore reaches the user's terminal raw. That can recolour the output or change the window title. The echoed line should show each such byte as a harmless placeholder. Multi-byte UTF-8 text should still show normally, and the distinguished name built from the organisation should keep the bytes unchanged.

Today the reader writes the organisation name straight into the "Organization: " line of the output stream. The same name also feeds the server's distinguished name, which appears upper-cased after "/O=". The fix belongs only at the echo. I will map each control byte to '?' when printing: bytes below 0x20 and 0x7F. The stored value stays the same, because serverDn is data used later and must not change. Sanitising the value at parse time would be simpler, but it would alter the DN. Bytes 0x80 and above are not controls in UTF-8 text, so "été" must print as it is. I have to be careful that the check uses unsigned char, or a signed char comparison would sweep those bytes in with the controls. Tab counts as a control here, which is a choice I am making deliberately.

The test should be table-driven. It should cover an ESC colour sequence, an OSC title sequence ended by BEL, DEL followed by tab, and UTF-8 bytes. For each case it checks the exact echoed line, with every control shown as '?'. It also checks that serverDn starts with "/O=" and the raw bytes, upper-cased. That confirms the escapes keep their bytes, though letters inside them get upper-cased like everything else. An empty but present name, which already has a test, should still behave as before. I should probably look for other places that echo config values and may need the same treatment.